The command-line renderer can write a MIDI file, audio, a report or a summary, but it cannot play the piece to a MIDI port. Users want to hear the result on external synths or a DAW straight from the command line. They need a way to name a port and a way to list the ports there are. With a single input they should not have to give an output file.

The Options struct holds the renderer's outputs, among them wav, report, summaryJson, notesCsv and outDir. SummaryOnly() decides when a run wants only the summary. That is true when summaryJson is set, there is no wav and there is one file, so the run skips checks and writes no files. If I add a port to play to, stored as an optional string `send`, and a `listPorts` bool, then SummaryOnly must also exclude `send`. Otherwise a single-input run with --summary-json and --send would count as summary-only and probably never play. The job uses the MIDI file as the source for playback, so it needs a file. Without an output path, a scratch temporary should hold it, the same way audio-only runs do.

The parser needs matching rules. An empty port is an error. --list-ports alone takes no files, no --send and no batch. --send with -o is rejected. One input plus --send is accepted. Tests should pin down these usage errors, and also that SummaryOnly is false once `send` is set.